When a name conflict comes up and the dialog shows both sides, only the existing side's thumbnail can show up late. If the new side's picture comes from the server and is not loaded yet, it never appears. A thumbnail that has already failed still leaves the dialog waiting for it. When only one side has a picture, the two descriptions end up misaligned. Either side's late thumbnail should fill in when it arrives, and the two side texts should line up whenever either side has a picture.

Right now conflictQuestion builds a picture for each side with a lambda. When the list's ThumbnailLoader has no thumbnail yet, the lambda records the URL in one string, waitingFor. After the new side's picture is built, that string is cleared, so only the old side's URL is ever listened for. When ready fires for that URL, the handler calls setOldPicture. So a server thumbnail for the new side is dropped for good. The code also waits on a URL even if the loader already failed it, and in that case nothing will ever come.

I'll replace the single string with a QHash from URL to a bool that says which side it belongs to. A flag flips before the old side is built, so the lambda knows which side it is filling. Failed URLs, checked with thumbs->failed, are skipped. The ready handler looks up the URL and calls a general setPicture(oldSide, pixmap). A hash falls short of two separate strings when both sides point at the same address. In that case the later insert marks it as the existing side's, and only that side gets filled, which is acceptable. A failed load returns an empty pixmap, and the dialog treats that as no picture.

The dialog has to change with this. addSide stops taking a pixmap and starts hidden. The dialog keeps m_newPicture next to m_oldPicture, and pictureLabel(bool) replaces oldPictureLabel. setPicture shows both labels once either one has a pixmap, so the texts align. The test should check three things: both labels are hidden with no pictures; both are visible when only the new side has one, while the old one stays empty; and a later setPicture on the existing side shows it.